When a deck arrives on a non-regular input such as a pipe, it is spooled to a temporary file. Today an interrupted open fails spuriously, and any open failure quietly falls back to a named temporary file, which hides real errors. Interrupts should be retried. The fallback should apply only where unnamed temporary files are unsupported, so other failures get reported honestly.

In makeRereadable, when the deck's descriptor is not a regular file, I open an unnamed O_TMPFILE in TMPDIR, or in /tmp if TMPDIR is unset or empty, through systemCalls().open. If that returns a negative value for any reason, the code tries std::tmpfile and dups its descriptor. Two things go wrong. An EINTR during the open is treated as a real failure. And genuine errors such as EACCES or ENOSPC get papered over by tmpfile, which may then fail too and overwrite errno. That makes the strerror text in the "cannot be copied to a temporary file" message misleading. So the fallback should only kick in for the errnos that mean O_TMPFILE itself is unsupported: EOPNOTSUPP from the file system, and EISDIR from kernels that do not know the flag.

I want the retry loop in the shared system-calls helpers, next to writeAll, so other callers can reuse it, and not inline here. Tests through the call table should cover three cases. EINTR followed by success must spool. EOPNOTSUPP or EISDIR must reach the tmpfile path. EACCES must skip the fallback and report its own strerror.